Evaluating a curve at a given position is a per-sample hot path, but the sampler's evaluation routine is compiled out of line in its source file, so callers in tight loops cannot have it inlined. The evaluation should be available where callers can inline it, with its results exactly unchanged.

Today CurveSampler::valueAt lives in the source file next to cacheSegment. It handles the empty curve (50 when non-linear, 0 when linear), a single point, and clamping before the first or after the last point. It resumes the segment search from the previous segment when that still starts before x, resetting otherwise, and calls cacheSegment only when the segment changes. It returns flatValue for flat segments unless x is NaN. Otherwise it applies the clamped exponential or straight shape and exponentiates when the curve is not linear. Because this runs per sample, keeping it out of line costs a call each time.

I plan to take the definition out of this file and probably define it inline in the class header. cacheSegment stays out of line, since it only runs on segment changes. The body has to move unchanged, including the NaN guard and the reset rule. A test should compare outputs across the empty, single-point, boundary, flat and curved cases, and check that a non-monotonic x sequence still gives the same values.